A PC login checks the member's password against a slow stored hash on the server's own thread, so the server stops answering every other connection while the check runs. The login should answer once the check finishes, and other clients should keep being served in the meantime. An admitted session should also remember the address it logged in from, so that address can later upload files.

Today PcLoginScript is a plain script. Its call operator takes a ScriptRequest and returns a ScriptReply synchronously, and it holds only the ServerContext. The PBKDF2 verification therefore runs inline on the server thread whenever a password has not been checked before. I will turn it into a deferred script: the call operator takes a RouteTable::ScriptResponder and returns nothing. A LoginGuard, declared forward in the header, owns the worker pool and the failure records and does the check. The guard is created as a shared_ptr in installSession and captured by the route's lambda, so it lives as long as the route does. I could have made each script start its own thread, but a single guard keeps the worker pool and the failure records in one place.

The reply for a correct password moves into a static admit(context, member, address). The guard can call it from the worker's completion, and tests can call it directly. It needs MemberRecord, so the header now includes member_store.h. The password "0" must still count as wrong. Tests should check that a login answers through the responder, that a remembered password needs no worker, that a wrong password and "0" are both rejected, and that the session stores the login address.